The updater runs elevated, yet today it deletes the update archive from the user's own setup folder, and the setup folder, or the archive itself, may be a link pointing elsewhere. The elevated run should change nothing outside the installation; the viewer, running as the user, should clear the leftover archive at its next start. A module's qmldir that loads a plugin from a path should refuse the update. Archive entries named like a backup (".x.backup") must install normally, and an installation file with such a name must be left alone. A staging folder that cannot be removed should be logged without undoing a finished update.

Right now Unzipper::install verifies every entry into a QTemporaryDir inside the installation and renames each one into place. The tests say that after a run the archive is gone, whether the update succeeded, was refused or failed midway. The staging folder's parent is the installation. A replaced file waits beside its target under a name like ".KyveroViewer.exe.backup", which is why the not-restored test removes exactly that path. Two things in this are wrong. The elevated process removes a file in a folder its user owns, and a backup name can collide with an entry in the archive or with a file already in the installation.

For the archive, I want the elevated side to leave it alone completely. The viewer already starts as the folder's user, so removing the leftover there means no elevated code touches a path that someone else controls. That part sits in the viewer's startup code and its own test. It removes a link rather than what the link points to, and it logs a failure and keeps starting. In these tests, every expectation that the archive is gone changes to expect that it is still there. The refused-archives loop must now delete the archive before each case, because the previous case no longer cleans it up. Its check becomes that the archive exists unless the case is "no archive". A new test runs an installed case and a refused case, each once with the setup folder as a plain folder and once as a directory symlink to "elsewhere". It snapshots app data and "elsewhere" and requires both to be unchanged.

For backups, I give the staging folder two subfolders, "files" for the verified entries and "backup" for the replaced files, and StagedInstall receives both. Keeping backups inside the staging root means no backup name is ever made up inside the installation. Entries named like backups then install like any other file, whether they come before or after the file they resemble. The check that nothing lands in the staging folder must compare against the root, not against "files". The verified hook receives stagingRoot/files. That is why the moved-into-place test now looks two parents up, and why the not-restored test finds the backups as a sibling named "backup" and empties them during the progress callback. The backup-name test also asserts that no ".kyvero-update-" path is left behind.

Because the staging folder now holds the backups, I turn off QTemporaryDir auto-removal. A small guard removes the folder at scope exit and logs "Cannot remove the staging folder " followed by its path if that fails, without turning a finished update into a failure. To test this I mount a read-only tmpfs inside the staging root from the verified hook. I skip the test when the mount is not permitted, and I unmount in a destructor.

For qmldir, Qt can load a "plugin" line that carries a path, so a library outside the installation would bypass the signature check. After extraction, every entry that IsQmldir matches, in any folder and any letter case, goes through CheckQmldir on its staged bytes. A problem logs "Refused <name>: <problem>" and the update is refused. The install test covers a plain plugin name, an absolute path, an "optional plugin" with a relative path in an upper-case QMLDIR, and a path placed in the plugin name. It expects the log to contain " Refused <name>: plugin ". I am assuming here that CheckQmldir's messages start with "plugin"; that needs a check against its unit tests.

Each test case removes its own leftovers first: app data, "elsewhere", the qml folder, the log and starts.log. That way the snapshots compare only what the run itself did.